Creating a series of a typed size can take minutes when the size is large. All that time the progress window stays frozen near its start, and Cancel does nothing until the whole series has been drawn. Drawing a long series should move the progress display as it goes and should stop promptly when the user cancels. The series drawn must stay exactly what it is today for the same seed: the same values, and the same random numbers left afterwards. Short series should behave as before.

At present generateSeries picks the law and makes a single call to ExponentialSeries, NormalSeries or WeibullSeries for all n values. It takes no progress callback, so the series-creation window can only report a fixed 0.05 once drawing has finished. The drawing step is a long one, and nothing can report or cancel during it. I'll add a Progress parameter, draw in chunks of 1 << 20, and call reportProgress after each chunk. If the callback returns false, reportProgress probably throws Cancelled, but that still needs a look. If there is no progress callback, or n fits in one chunk, I keep the single call and report 1.

Chunking is only correct if each generator draws its random numbers in order, one or more per value. Then chunks of count values consume the stream exactly as one call of n would. I should confirm this for the normal generator in particular, which may keep state between draws. The chunks go into one reserved vector of long double through reserveLarge, and TValues is built from it at the end. Building all in one piece avoids repeated growth of a large buffer. The caller then hands generateSeries the 0 to 0.3 part of the display and moves the later marks to 0.35 and 0.45.

The test should use n = 2^21 + 123, which makes two whole chunks and a part, and run it under all three laws. It pins down four things: the values equal those of a call without the display; the next nextU matches; there are exactly three reports, sorted and ending at 1.0; and stopping at the first or the third report throws Cancelled after exactly that many calls.